The engine thread cannot yet talk to the ConMon Manager, so interface listing and selection never reach the real service. The engine now has to keep a client link to the Manager. Its traffic must be served on the engine thread alongside the existing timers and wake-ups. If the Manager is not running at start-up, the engine must say so, carry on, and connect later when the Manager appears. Tests also need a way to point the engine at their own Manager and ConMon simulators on non-standard local ports, set before the engine starts.

Today set_up only creates the wake-up eventfd through engine_wait_init. On failure it logs strerror(errno). The thread loop calls run_turn for the time until the next timer is due. When that is non-zero and no stop is pending, it calls engine_wait(sleep + 1), which polls the eventfd with a timeout rounded up to whole milliseconds and drains it on wake. There is no DAPI environment and no event loop, so a Manager client could open its socket but nothing on this thread would ever read from it.

The client library drives its sockets from an aud_runloop that belongs to a dapi_env. A second poll next to my own would mean two places to sleep, and a wake-up in one would not end the other. So the runloop becomes the thread's only wait. set_up creates the environment with dapi_env_new, takes its runloop, and registers the eventfd on it as a read watch whose callback drains the counter. Each turn then starts with aud_runloop_process_once, using the sleep the previous turn computed. Socket traffic and engine_wake both end that wait, and the millisecond rounding goes away because aud_utime_t carries seconds and microseconds. The first pass uses a sleep of zero, so it does not block. I keep the one-tick bump past the due time, because timers are compared with '>'. The explicit g_stop check before sleeping goes, since the loop condition is tested right before each pass and a stop request should wake the loop anyway. That last point needs a look.

Errors now come back as aud_error_t, so set_up reports them through aud_error_format instead of errno. If any step fails, the partial state must be undone. release_environment detaches the watch only when a loop exists, then releases the environment and clears both pointers. Whether dapi_env_release accepts a null environment when dapi_env_new itself failed still needs a look. tear_down must release the Manager client before the environment it lives on, so nic_release goes first. The other engine files need accessors for the environment and the runloop.

Reconnecting belongs on an existing timer. The 2-second branch already runs device_poll, so nic_service_check goes there to retry when the Manager was away. Each retry against an absent service produces a refused read. The DGCP2 client should log that at info level rather than as a warning, or the log fills with warnings. Test ports are stored as atomics, because a test sets them from its own thread before start-up. Zero means the standard ports.

The start-up test must stop assuming exact event positions. The set-up now adds Manager-client lines, and with nothing listening it should report "CMM State: 0" and still list zero interfaces. So the test should check that the expected events appear in order, allowing others in between. The Manager simulator should also be able to refuse a set-config request with a chosen status, so that failed interface changes can be tested.